The fuzz session is a single process-wide static, so every test in one test binary shares the same session and its accumulated state. Tests should each get a fresh session for their own scope. Fuzz drivers should keep one session that lasts the whole process.

Today TheSession() returns a function-local static Session, built on first use and shared by everything in the process. That suits the fuzz drivers, which feed input after input into one long-lived session. In gtest it means IndexFuzz tests in the same binary see each other's session state, and the order the tests run in then matters. Session also swaps out the message-box backend (it keeps previousBoxes_), so one test can probably leave that changed for the next.

I want a current-session pointer that TheSession() reads. If nothing is installed, it falls back to a lazily made process-lifetime Session, so the drivers need no changes. Tests get an RAII guard that owns a Session, installs it, and puts back the previous pointer when it goes out of scope, which allows nesting. I make the guard non-copyable because a copy would leave the pointer aimed at a destroyed object. The tests StartInputsStaySound… and WriteStartInputs each create one guard. In WriteStartInputs I create it after the GTEST_SKIP check. TheStats() is a separate accessor, so whether it should also be per session still needs a look. A useful test would check that two guarded tests do not share state in either order.